Local variables and parameters that hold a PortSpec are named "spec". The same name is also used for loop rows of other spec tables, such as the ListSpec entries in the simulator tab. So "spec" means different things in different places. We want consistent names that say what each value is, with no change in behaviour.

In PipelineRegister::AddEdgePort I build a PortSpec from PortAt and call it spec. On the left side it sits at relX 0.0 and on the right at 1.0, and relY comes from relY2 under kForwardingLayout and from relY1 otherwise. I mark it with Control() when controlLine is set, then pass it to AddOutput or AddInput. The same word spec names the PortSpec parameters of AddInput, AddOutput and Store, the local in PortAt, and the ListSpec loop variable in BuildSimulatorTab. Because of that, grepping for it tells me little. I will rename every PortSpec value to "shape", since it describes a port's placement and look. The ListSpec loop variable becomes "row".

This is a pure rename. The type names stay as they are, and so do the port layout and the control-line flag. I keep the header declarations and the .cpp definitions in step, and I still need to look through the other element constructors for leftover PortSpec locals named spec. No new test is needed. A clean build and the existing layout tests, if any, should show the ports and their order are unchanged. That includes the "ports must be added in order" check in Store still passing.